Plots and the print preview draw lines the way the screen does. The widths are cosmetic pixel widths, and dashes are measured in device pixels. On paper a 0.50 mm lineweight therefore does not come out as 0.50 mm, and dashed linetypes lose their real pattern lengths. The page should honour the layout's plot settings. Lineweights should print at their true size when lineweights are printed (or plot styles are plotted). They should scale with the plot scale when that option is set on a layout. Thin weights should come out as fine lines, and dash patterns should be drawn in paper lengths.

Right now paintSheet computes the world-to-device transform with plotTransform and passes it directly into paintDrawing along with a white background. That overload uses screen pens: cosmetic lines, widths in units of 96 per inch, and a dashed/not-dashed flag. None of the plot settings for lines ever reaches the painter. The print-lineweights, scale-lineweights and plot-styles flags are ignored. So are the paper units, which set how large a linetype's dash lengths come out.

I'll use the new paintDrawing overload that takes a PaperPens description. I'll build that description from the settings in a small plotPens function. unitsPerMillimetre comes from the dpi divided by kMillimetresPerInch. Lineweights are on when printLineweights() is set, and also when plotPlotStyles() is set, because the plot dialog shows both checked in that case. patternUnit is the paper unit in millimetres. plotTransform already works that out inline for the custom scale, so I'll pull it into paperUnitMillimetres and have both places use it. Inches give kMillimetresPerInch and anything else gives 1.0, which means pixels are treated as millimetres.

For the lineweight scale I could read the custom print scale, but then a fitted plot would get no factor at all. I'd rather derive it from the transform that will actually be used. The square root of the absolute determinant gives device units per drawing unit. Dividing by units per millimetre and by the paper unit turns that into paper units per drawing unit, which is the same thing the custom scale expresses. The factor only applies when scaleLineweights() is set and the layout is not model space (!modelType()). I'll guard it against zero and non-finite results, such as a degenerate transform, and otherwise keep the default of 1.0. The result has to be independent of paper units, so a 1:2 scale in inches must give the same answer as 1:2 in millimetres. paintSheet has to compute the transform once so it can pass it to both calls. <cmath> is needed for sqrt, fabs and isfinite.

Tests should be table-driven over the flags, the scale, inches, the lineweight and dashing. Without printing, every line is 0.18 mm. Default and 0.25 mm weights stay fine even when scaled 2:1. A 0.50 mm line prints at 0.50 mm, and at 1.00 mm when scaled 2:1. An unscaled 1:2 plot leaves 0.50 mm alone. The scale flag on its own prints nothing special, and plot styles turn lineweights on. Dash and gap lengths on paper should be checked too, and a preview test should confirm the preview shows the same result as the plot.